Scripts that build a looping or absurdly deep prototype chain are handled badly today. Property lookup silently gives up after a fixed number of links, so a script keeps running on wrong answers. Membership tests on the chain have no bound at all and can spin forever on a cycle. Inside a running script such a chain should stop that script. A lookup made from outside a script, such as the player asking for a handler, should just come back empty. Separately, a watcher that sets its own property should be invoked again in SWF 7 and later movies, up to a limited depth, instead of always storing the value directly.

Right now findOnChain and get walk proto_ with a guard that ends the loop at 256 links. They return "not found" or undefined as if the chain had simply ended, so a cyclic chain quietly produces wrong results. has() walks proto_ with no guard, so a cycle hangs the interpreter. I want all three walks to hit the same limit and react the same way. A script that builds such a chain is broken, and the right response is to stop it with a ScriptAbort, the way malformed code and the new stack limit do. Host-side queries can't sensibly throw into the player, though, so when vm_.running() is false the search just reports nothing.

I'll keep the limit at 256 in one named constant. A small helper either throws or returns true, so each loop can fold the check into a single condition and return its own empty value: nullptr, Value(), or false. The check has to sit at the top of the loop body, before the object is inspected, so that link 256 itself is never read. That matches the old cut-off. Making has() bounded matters beyond its own callers. The lookupName probe in the action runner calls has() on scope objects, so a cycle there would otherwise hang name lookup.

Watches are the second part. Today a watch marked running skips its callback and stores the value directly. I believe that is right for SWF 6 and older, but later movies call the watcher again. I'll allow re-entry when vm_.version() >= 7 and a nesting counter is below 65. The counter is a static shared across all objects, so the bound holds even when watches on different objects set each other. Because re-entry is now possible, finish must restore the earlier running flag, not clear it. Otherwise an inner return would wrongly unmark an outer call. finish also decrements the counter. The existing try path probably already calls it on exceptions, but I should confirm that so the counter can't leak.

Tests should cover several cases. A two-object __proto__ cycle should abort the script on a missing-name read, an in-check, and a method lookup. The same cycle queried while no script is running should return empty without throwing. A self-setting watcher should run once under SWF 6 and repeatedly, up to the cap, under SWF 7. The running flag and nesting counter should be back to their prior values afterwards.